The sharpen effect ("シャープ") has no test that checks its output. Its result depends on the blur stage it shares with the drop shadow and mask effects, so a change to that blur could silently alter sharpening. I want a test that pins the rule down. The blurred copy of the image is subtracted from it, that difference is scaled by "強さ" / 100 and added back, and each colour channel is kept between 0 and the pixel's alpha. A range of 0 should leave the image unchanged, and the image size should stay the same.

The sharpening filter is a `ShapeFilter` made under the name "シャープ", with `strength` and `range` parameters. The behaviour I want to fix in a test is this: blur the image with edge clamping, take each colour channel's difference from that blur, scale it by strength × 0.01 and add it back. Then clamp the channel to the range 0 to alpha, because the pixels are premultiplied. Alpha itself passes through unchanged. I could write a reference box or Gaussian blur inside the test, but that would copy the kernel and drift from the real one. The filter's own job is the combining step, so the test should get its reference from `SharedBlurStage::get()->blur` with `kClampedEdges` at radius `range`, read that back, and apply the formula per pixel. I also assert that the clamped blur keeps the width, since the filter must not grow the image the way the shadow and mask blurs do with `kGrow`.

The input needs features that exercise the edge cases. A bright column at x = 4 and a bright row at y = 1 make sharp edges and reach the borders, so edge clamping matters. The other columns repeat a small three-step ramp. Row 3 has alpha 0.5, which tests that the upper clamp is alpha and not 1. The test runs three cases. Strength 50 at range 2 is a moderate case. Strength 300 at range 1 overshoots hard enough that both ends of the clamp are hit. Strength 100 at range 0 should come out as the input.

The expected colour starts from `kvtest::quantize(source)`, because the uploaded image is probably stored at reduced precision, and the test compares within `kTolerance`. I use odd dimensions, 9 by 7, so that row and column mix-ups show. The test also checks that the output keeps the source width and height.